Some header comments speak of a bare "specification" where they mean a file specification (FSSpec), for example on FSMakeFSSpecFromPath and AppleDoublePath. This reads vaguely next to other kinds of specs in the codebase. The wording should consistently say "file specification" or "FSSpec" so readers know exactly what is meant.

The comment on FSMakeFSSpecFromPath says it "builds a specification from a path" and that "the spec is still filled" on fnfErr. The comment on AppleDoublePath speaks of "a specification's file". Elsewhere the project has other things called specs, probably colour specs among them, so a bare "specification" is ambiguous. I will name the concept precisely: "file specification" in running prose, and "FSSpec" where the text refers to the filled structure itself. I won't rename any types or functions, because only the terminology in prose is unclear.

Behaviour does not change. The documented error codes (noErr, fnfErr, dirNFErr, bdNamErr) and the 255-byte and "._" rules stay as written. The test fixture comment that says "A specification for a file in the test folder" should get the same wording so the tests match. Other comments probably still need a search for any leftover bare "specification". No test is needed for a comment-only edit, but the build should still pass.